The two commands that the front end uses to load and save the settings file are stubs, and both reject every call with "Not built yet." Settings therefore never survive a restart. Reading should return the file's text, or nothing when no file exists yet. It should give a clear error when the file can't be read or isn't valid UTF-8. Writing should store the given text in the app's data folder without ever leaving a half-written file. The read path should also retry any earlier carry-over step that failed.

Today read_config_file_command and write_config_file_command do nothing but call call.responder.reject("Not built yet."). I have the helpers to fill them in: data_file_path with CONFIG_FILE_NAME for the location, platform::read_whole_file, platform::system_error_kind to sort errors, file_error for messages that carry the path, utf8::is_valid, and ensure_parent_folder. On read, a missing file is the normal first-run case. When the kind is NotFound it should resolve to null and not reject. Any other failure rejects with file_error. Text that is not valid UTF-8 rejects with the path and a short reason. A carry-over that failed earlier should be tried again here through carry_over_at_start and append_relay_log. I ignore its result on purpose, so that a logging problem never blocks loading settings.

For writing, I take the "text" argument with hosta::read_arg and json_read::read_string and reject when it is missing. I make sure the parent folder exists. I don't write straight over the file, because a crash mid-write would leave a truncated config. Instead I write the whole text to a sibling file, whose extension replace_extension turns into "json.tmp", and then std::filesystem::rename it over the target. That way a reader only ever sees the old file or the new one.

Edge cases: a rename that fails reports against the final path. I still need to check whether std::filesystem::rename replaces an existing file on every platform we ship, or whether it needs extra handling. Tests should pin down null for a missing file, a rejection for bad UTF-8, a round trip of write then read, and that no temporary file is left after a successful write.